Launching the System Information tool depends on a system interface that exposes a nullable registry, a file check and a PATH lookup, so the Windows-or-elsewhere decision is scattered. It should ask once for the candidate tools and start the first one that works.

Today SystemAccess offers Registry(), which returns nullptr off Windows, plus FileExists and FindProgram. The launching code has to branch on that null pointer and then use whichever primitives fit. RealSystemAccess carries a WindowsRegistry member behind #ifdef, and the test FakeSystem mirrors all three hooks. I want the interface to answer one question, SysInfoTools(), returning a list of paths. The platform split then lives in a single place in the real implementation: ToolsInRegistry with a QFileInfo check on Windows, and ToolsOnPath with QStandardPaths::findExecutable elsewhere. StartSysInfo just walks the list until StartProgram succeeds, and shows the message box if none does.

I'm keeping the registry and PATH logic as free functions that take a RegistryReader and callbacks, not burying them in the real class, so tests still exercise them. FakeSystem's SysInfoTools composes those same functions: ToolsOnPath over its onPath map when hasRegistry is false, and otherwise ToolsInRegistry over its fake registry with a file callback that records filesAsked. So existing assertions on filesAsked, started and broken should still hold. GetKeyValue leaves the header, and probably becomes internal to the registry code; its callers need a look. Tests should pin down several things: the order of the PATH candidates, the fallback to the second registry value's folder only when the file exists, that a broken first tool moves on to the next, and that the message box appears when the list is empty or every start fails.